The local service reads a request's gdata text one way, and the rest of the code (the fuzz check among it) reads JSON another. Control bytes that the application leaves raw inside its strings pass only through the service's own pre-step, and a member named twice quietly keeps the later value. I want one way to read a request text that every caller shares. Raw control bytes inside strings stay as they are. A name given twice in the same object, at any depth, means the text is not JSON. Control bytes outside strings are still errors.

Right now readRequest in the wire code runs its own escapeRawControls over the deciphered text and then calls kit::json::parse. The fuzz target calls plain parse on the same text, so the two can disagree whenever the text has raw ESC or BEL inside a string. The Builder also just overwrites a repeated key, so a doubled name reads as whatever came last. That leaves the text open to two readings. I will move escapeRawControls into the JSON code. parse will take a Grammar with fragments, rawControls and uniqueNames, and kRequestText will be the one preset that the service and the fuzz target both pass. I prefer this to copying the escaping into each caller. The Builder's key() refuses a name that the innermost open object already holds, so equal names in sibling objects stay fine.

The test should pin down several edge cases. Strict parse still rejects raw controls, while the request grammar keeps the bytes, including inside arrays. Duplicates are refused at the top level and nested, including duplicates whose strings hold raw controls. A raw control outside a string stays an error, and so does one right after a backslash, since the escaper leaves that byte alone and it becomes a bad escape. The NUL check runs before escaping, so NUL stays an error everywhere.